Batch runs spend a noticeable part of each puzzle's time on work around the solve rather than in it. Every puzzle is entered into the window's board even when only the plain search runs, the clock is read around every solve even when no times are reported, and each answer gets its own string before it is written. Now that the solvers are fast, this overhead matters. I want less work per puzzle, with the same verdicts, refusal messages, stages and answer text in both modes as today, and with solve times still reported under --stats.

Right now PuzzleRun::run calls enter_puzzle on grid_ for every puzzle, and check_input then judges the entered board. That is how the window decides refusals. The search-only path never uses grid_ after that, so the entering is wasted there. That path also walks the puzzle a second time to see whether every cell is filled before it can pick SolveStage::given. time_ns reads steady_clock twice on every call, and every answer goes through puzzle_text, which builds a fresh string.

My plan is to take the verdict straight from the puzzle. I count the givens once with count_givens and pass them to check_puzzle from the entry-check header, using the same minimum as before: zero with any_count, otherwise kMinEntries. I move enter_puzzle into the solve-command branch, because only that branch reads the board. The same givens count replaces the fill loop, since givens == 81 means the puzzle was full. A cheaper shortcut around enter_puzzle while still calling check_input would keep the coupling I am trying to remove. Everything depends on check_puzzle giving exactly the verdicts check_input gives on an entered board, so I need to compare the two carefully, especially for conflicting givens and counts near the minimum.

time_ns gets a flag, and I pass options_.stats so the clock is read only when times are wanted. Otherwise it runs f and returns 0. RunResult's comment on solve_ns has to say the value is only filled under --stats, and I still need to look for any reader that uses solve_ns without stats. For the answer, I write the 81 characters into a stack array using the ".123456789" mapping and hand put_result a string_view. Two things need checking: that put_result takes a string_view without copying it somewhere unexpected, and that this mapping matches what puzzle_text writes, character for character. An answer digit should never be 0, but if it were, a dot would come out, just as for an empty cell.

Tests should pin down the following. Refusals and their messages stay the same in both modes, with and without any_count, for too few entries and for bad givens. A full valid puzzle reports the given stage under search-only. The answer text matches puzzle_text output. solve_ns is 0 without --stats and positive with it. Steps and grid output in the solve-command mode are unchanged now that the board is entered later.